When the core navigates the news tab to a web address, the news view quietly downloads that page over the network and renders it. Nothing should be fetched without the user asking. A web page should instead be offered as a link that opens in the desktop browser. Local pages should still show in place.

Right now NewsView keeps a QNetworkAccessManager and a QPointer<QNetworkReply>. When navigate is called, it probably starts a request and collects the bytes into m_page through received. When finished runs, it renders the result as rich text, and showNotice reports failures. So the core setting an address is enough to make the view go out to the network on its own. The fix is to stop fetching entirely. The network manager, the reply, the buffer and those three helpers all go. navigate can then branch on the URL. A local file is loaded in place, and anything else is rendered as a short page holding a link to the address. Clicking that link, or any link inside a local page, hands off to the desktop's browser. I'm not keeping the download behind a setting, because the whole point is that nothing loads unless the user asks for it.

Tests need to see what the view holds, so I'm exposing the current address through a const url() accessor. The news-tab test should find the NewsView and check, for both values of doHttp, that the address contains the index.php?usequery=true&ver=0.4b query exactly when doHttp is true. It should also check that toHtml includes the link text in that same case. Other files that include QByteArray or QPointer indirectly through this header may need their own includes. The build setup might also no longer need Qt's network module, which is worth a look.